When the word list is empty, the adapt action in the main window quietly does nothing. The consonants field stays blank and the length spinners are left at their defaults. The user should get a message box titled "Словарь" saying the list holds no entry, so they know why no word can ever match.

The test already covers an empty list. It writes an empty word list and builds a TForm1 on that folder. It then calls BitBtn3Click and checks three things: the consonants combo's text is empty, sLength is 2 and sLengthMin is 100. Nothing checks that the user is told anything.

The dictionary store is gaining a warning for a list with no entries, whose Russian text says "нет ни одной записи". It is probably raised when a load finishes, including a load from the cache. I want the test to pin that this warning reaches the user through the window's message box, and that it comes exactly once for this load, not once per path through the code.

I add a BoxRecorder before the click. After it, I check that exactly one box was recorded, that its caption is "Словарь" and that its text contains that phrase. The earlier asserts stay as they are, so adapting to an empty list still leaves the fields as before.